Exported device lists and shown messages pass along whatever text the controllers report, and that text can do harm on the reader's side. Opened in a spreadsheet, a CSV cell that starts with =, +, - or @ runs as a formula. Escape sequences and C1 controls in an error message can drive a terminal. Today a CSV cell with a carriage return is only quoted, so it keeps it. Every CSV cell should keep its visible text but never act as a formula or carry a control character. JSON should escape every control character and still give back the exact text. Multi-line messages should keep their line breaks and lose every other control character.

Today the CSV writer quotes a cell when it holds a character such as a carriage return. An error message of "Locked:\rpanel" comes out as a quoted field with the raw CR inside. Quoting keeps the CSV well-formed, but the control character still reaches whatever opens the file. Nothing stops a cell whose first character is =, +, - or @ from being read by a spreadsheet as a formula. These texts come from controllers and we do not control them. The fix belongs where a cell is written, not in each field.

I want one function, SpreadsheetCell, and every CSV cell goes through it. First it turns each control character into a blank: C0, DEL, and the C1 range, which in UTF-8 is the two-byte form \xC2 followed by 0x80 to 0x9F. That is the rule Printable already follows for one-line text, so "Locked:\r\npanel" becomes "Locked:  panel", with one blank for each control. Then, if the first non-blank character starts a formula, it puts an apostrophe in front. The check has to run after blanking, because a leading tab or CR turned into a space still leaves "=1+1" as the first real content. Leading spaces before an = also count, so "  =1" becomes "'  =1".

The awkward part is the minus and plus signs. A plain rule would prefix every leading "-", and that would spoil real numbers: a negative or signed value would become text. So a cell that reads completely as a plain number, such as "-1", "+5" or "-12.5", stays as it is, because it runs nothing. Anything else gets the apostrophe, including "-" alone, "-2+3" and "-1." with its trailing dot. Only the first character matters, so "1=1" stays untouched. Normal CSV quoting for commas and quotes should still apply after this. The version cell with embedded quotes and a comma keeps its doubled-quote form.

JSON is a different case. The reader wants the controller's text back unchanged, so nothing is blanked. Instead every control character is written as a \u escape, including ESC, BEL, DEL and U+0085. The library's default dump probably escapes only below 0x20, so DEL and the C1 range probably need handling of my own. The test should check that the raw bytes do not appear in the output and that parsing it gives back the original string. For messages over several lines I am adding PrintableLines next to Printable. It keeps "\n" and blanks everything else, including "\r" and tab. I still need to check which message displays should switch over to it.

The header comment for DeviceListJson and DeviceListCsv needs to describe the new rules. The two existing CSV expectations change. The locked row now ends in a plain, unquoted "Locked: panel", and the shared-address case looks for ",Locked: panel,\n" before the other-MAC column.

The tests should cover a table of cases for SpreadsheetCell. That means ordinary text, the empty string, each formula character, leading tab, CR and spaces, the lone dash, signed and unsigned numbers against "-1.", a mid-text "=", an OSC sequence ending in BEL, CRLF, and the one-character CSI U+009B. They should also check PrintableLines with the line end kept and CR, tab and DEL blanked. Finally, one row whose error message combines a formula start, ESC, BEL and U+0085 should be checked in both formats: the CSV defused and free of raw controls, the JSON escaped and still giving back the exact text.